The main window routes every toolbar button and control click through long chains of string comparisons, with a second helper for the newer commands. The pending island check is held as a bare code ("VER", "SOL", "POM"), and control names are typed as literals throughout. A mistyped name fails silently and nothing flags it. I want one clear list of commands that the window answers to, with each name tied to its action in one place. Behaviour must not change: busy-state refusals, "Esci" during long work, and the island check that runs last.

Today tlb1_ButtonClick takes a const std::string& and compares it against each key inside one Esegui lambda. Clic does the same for control names and hands the newer ones to ClicComodita, which returns false for names it doesn't know. The three island checks each store a string in ModoVerifica and call ArmaTimer1. Timer1_Timer then compares that string again to decide between VerificaIsola, SoluzioneIsola and ElencoConfigurazioniMarcate. So a command is spelled in at least two places, and a typo in either one just falls through. Control names like "Label2" have the same problem wherever they appear.

My plan is a table of command entries from a new header, exposed as a static span so it can be inspected. Both event handlers look names up in that table and take std::string_view, and an unknown name does nothing. An Esegui overload takes a table entry, so the busy guard and any per-entry precondition stay in one place. The precondition matters because most toolbar commands currently return early when m.NumEle is 0, while Apri, Incolla and Uscita do not. For the island checks I'll drop the string mode and keep a member-function pointer, VerificaInAttesa, which ArmaTimer1 takes as its argument. I could have used a std::function, but a plain pointer to one of three member functions needs no capture and compares easily. ClicComodita goes away because the table covers those commands too.

The edge cases have to survive the move. "Uscita" while inElaborazione_ is set must still act as the close box by calling Form_QueryUnload, outside the guard. ArmaTimer1 must store the pointer before its early return, so that if the timer is already armed, the latest command still wins. Timer1_Timer should check for a null pointer before calling it. RipetiMossa currently wraps itself in Esegui. If the dispatcher now wraps it, the inner call probably has to go, or it would be refused as busy. Other handlers that call Esegui themselves need the same check. The literal control names across the other Form1 sources become controlli:: constants.

Tests should cover several things. Every former toolbar key and control name should trigger the same action as before, and an unknown name should change nothing. Commands should be refused while work runs, except Esc and "Uscita". Arming two different checks before Timer1 fires should run only the second. Finally, the table should contain no duplicate names.